The same catch-and-report logic is copied into two window-owner headers. It reports the program's own errors with their whole message, std::exception with what(), and anything else as "Unknown exception". Both copies must stay identical and be updated together. Keep one shared implementation so both report exactly the same way.

Today this interface's reportErrors template runs the handler inside its own try block. It catches Exception and passes Message(), catches std::exception and passes what(), and catches everything else as "Unknown exception", sending each to HandleException. The Win32-side class has a copy of the same block. The only difference between the two is what HandleException does. I am moving the catch logic into a shared free function, ::reportErrors, declared in reporterrors.h. It takes the handler and a callback that receives the message string. Each member template then forwards to it with a lambda that calls HandleException. I chose a callback over a base class because the two owners otherwise have nothing in common.

The message comes through as a std::string, so a NUL the user typed inside Message() should still arrive whole. The new function must keep that. The headers no longer need errors.h or <exception>. Any file that used Exception through them, such as tapplication.cpp, now includes errors.h itself. A test should cover all three catch paths, including an embedded NUL reaching the callback unchanged.